The text layout object exposes its page grids, cursor position, wide spacing, text colour index and page-empty flag as loose public fields. Other parts of the engine poke at them directly, for example the message window resetting four fields by hand when it closes. We want the part of the page that a saved game keeps gathered in one place, with named operations for the cursor and style changes the interpreter makes.

Right now TextLayout carries pageGrid, secondGrid, textColumn, textRow, wideSpacing, textColorIndex and pageEmpty as separate public members. Callers like MessageWindow::CloseMessageWindow zero the cursor and style field by field, and OpenMessageWindow sets pageEmpty directly. Nothing groups what a save must capture, so saving and loading would have to list the fields again and could drift from the class. I'll move those seven into a nested State struct held as st_, with state() accessors for save/load and tests. I'll add small intent-named methods: moveCursorHome, homeCursorAndStyle (the close-window reset, page grid kept), nextRow, skipRow, setWideSpacing, setTextColorIndex, putNameInFirstRow, markPageEmpty. pageChars stays outside State because it is scratch that auto mode reads, not something a save holds.

Another option is to make the fields private and give each one a getter and a setter. That would not name the operations, and it would still leave no single thing to serialize. Inside the layout, emitChar and storeChar then go through st_. MessageWindow calls homeCursorAndStyle and markPageEmpty. The tests use state().textColumn and similar. Other callers probably still touch these fields and need a look. Tests should check that closing the window homes the cursor, clears wideSpacing and textColorIndex, and leaves pageGrid alone. They should also check that emitChar still advances textColumn by 3 under wide spacing.